When a trusted proxy starts a PROXY header and then closes the connection before the header is whole, the error line says "not whole in time". That reads like a time-out and misleads whoever is looking at a misbehaving balancer. The log should say instead that the connection ended before the header was whole.

Today tellProxyRefused takes only the peer and the parsed header. If the trusted proxy's header is not Bad, it always logs "not whole in time". Both callers reach that point in two cases: the time-out, and the end of the proxy's sending. TlsTunnel::readProxyHeader sees a read that returns n <= 0, and ConnectionSet::readProxyHeader sees arrival == Arrival::Ended. The function cannot tell these apart, so the message is wrong for the second case. I'll add a bool ended that defaults to false, so the existing call shape still builds. Each caller passes the condition it already has. When ended is true, the warning says "the connection ended before it was whole". A Bad header still gives its own why, and an untrusted header still goes to debug output only. The header comment should name the new case. A headerOnTheWire row should send a cut-short v1 header and then close. It should expect the new line on both the plain and TLS ports, while the cut-short row without a close keeps "not whole in time".